The scripted message helper used in tests has two gaps. A queued file-dialog answer can carry only one name, so tests cannot stand in for a user who picks several files at once. Every message box also has to be answered from the script, so a test cannot let the program's real boxes appear and answer them itself. That is needed to check focus and activation around boxes, for example when a wait window closes. Both should be possible, with file dialogs still following the script.

Today `TScriptedMessages` queues file answers as a pair of a bool and a single `QString`. `ShowFileDialog` copies that name into `request.FileName` and wraps it as a one-element `FileNames`. `Show` always records the request and then answers from `m_answers`, or falls back to `Fallback`. To support multi-selection, I change the queue element to a `QStringList`. `AnswerFile` then wraps its name in a list, a new `AnswerFiles` takes the whole list, and `CancelFile` pushes an empty list. `ShowFileDialog` sets `FileName` to `names.value(0)`, so an empty list yields an empty name rather than failing, and hands the whole list to `FileNames`. Existing single-file tests keep the same result.

For real boxes, I add a `TMessageService* Boxes` pointer to the helper. When it is set, `Show` still pushes the request onto `m_shown`, so `Texts()` and `Shown()` keep working, but it then returns whatever `Boxes->Show` answers, skipping the queue. File dialogs deliberately stay scripted. Tests should pin down that several names come back in order, and that boxes are still recorded when `Boxes` is set.